When a string builtin's guarded body throws, the String result is emptied and the script always sees error 19 (bound exceeded). That is so even when the real cause is memory running out. A script then cannot tell a too-long string from an out-of-memory condition. Wanted: an allocation failure reports error 18. Any other exception, such as a length the string cannot hold, keeps reporting 19.

Right now RunGuarded catches everything with a bare catch and only records a bool. Afterward it clears the text result if there is one and calls RaiseBoundExceeded. That helper always raises ErrBoundExceeded on the owning instance, so the kind of exception is lost. I want the error number decided inside the catch block, while the exception is still active. The errors header is gaining ErrorOfException, which rethrows, maps std::bad_alloc to ErrOutOfMemory (18) and returns the given fallback otherwise. I'll store that number in an int32_t where the bool was and treat 0 as "no failure". Catching bad_alloc in its own clause inside the template would also work. Going through the shared helper keeps the mapping in one place.

RaiseBoundExceeded takes a number that defaults to ErrBoundExceeded, so its existing callers don't change. Its definition has to forward n to ErrorRaise, and this header now needs the errors header included. The comment on RunGuarded should say which number goes with which cause. A test should force a bad_alloc inside a guarded builtin and check for error 18 with an emptied String result. A second test should throw a length_error and check that 19 is still raised.